The plugin processes each host sample through the whole oversampling frame and model before starting the next one. That costs too much per block. Processing should get faster while producing exactly the same output bits. The current per-sample path should stay selectable so an identity test and a benchmark can compare the two.

Today ProcessDoubleReplacing dispatches on quality_ to ProcessBlock<false> or ProcessBlock<true>. That template loops over frames and calls RunEngine on one sample at a time, so every host sample passes through the oversampling frame and the engine before the next one starts. I want a second schedule that gathers a pass of samples, sanitizes them after input gain, and hands each channel's buffer to the engine's ProcessBlock2 or ProcessBlock4. The pass length comes from OstraCore::kBlockPass, and the last pass is shorter when nFrames is not a multiple of it. Mono still copies the left result to both outputs. I am keeping the old loop as the definition of the sound, renamed to ProcessReference. Fast becomes the default.

The class needs a switch for this. I'm adding a private referenceSchedule_ that defaults to false and a public UseReferenceSchedule setter, so tests and the benchmark can force the reference path. A test should run both schedules from the same settled engine state, for both quality settings, mono and stereo, and with block sizes that are not multiples of the pass. It should include non-finite input, and it should require bit-identical output.